The documentation for the parallelism measurement needs two pictures: the main window while a line is being measured adaptively, and the dialog that appears when adaptation fails during a squareness measurement. Nothing produces them today, so they have to be made by hand and drift out of date as the UI changes. I want a reproducible way to regenerate both images from the test suite against the simulator. It should be skipped in ordinary runs, run on a virtual screen on request, and write to a configurable folder that defaults to the docs directory.

The ParallelMessen fixture already has what a screenshot needs. It can set profile values through setzen, start the simulator with arguments, replace the adaptation clock through PZyklus::adaptUhr, open the form, trigger buttons by name, and wait on conditions. Existing tests such as AdaptFehlerDialogVerlaengertFuerRechtwinkligkeit drive the adaptive cycle and the error dialog. Nothing, though, renders a populated window to a file. The pictures have to be grabbed from a live widget, so the most reliable source is a test that puts the real form into a realistic state.

I plan to add a disabled gtest. The DISABLED_ prefix keeps it out of normal runs, and --gtest_also_run_disabled_tests turns it on where a virtual screen exists. A separate tool would have to rebuild the fixture's setup, so a test is simpler. For the first picture I set tight X/Y accuracies with AutoAdapt -1, MessZeitMin 2 and MessZeitMax 30, and three decimal places. I start the simulator with a small offset, noise 0.002 and intensity 82, so the readings move visibly. An empty graph would look poor, so I fill the earlier points with smooth sine/cosine values plus a drift, set AktMP to the point count, and call aktualisieren(-1). I turn on diagnostics and trigger XYMP1 to start adaptive measuring on the first point. Then I wait for AdaptAnz to reach 60, advance the fake clock to 12, and wait for 120. That way the progress and elapsed time show a mid-measurement state and don't depend on wall time. I grab the whole window, maximized and resized to 1280×1000 so the frame is consistent. Then I trigger XYMP1 again to end the point and wait until the form is quiet. Leaving the cycle running would disturb teardown.

For the second picture I build FormAdaptFehlerG directly from a Werte struct. The reached X accuracy is above its 0.005 limit, zeitMax is 10, and the suggested minimum is 5. The section is MessInfo_R and the name is FormAdaptFehlerP, so it reads as the squareness case. Building it this way avoids forcing a real failed adaptation. I show it, let it paint with QTest::qWait, grab it, and close it through button 1 so nothing is left open.

The output folder comes from LUNQAR_SCREENSHOT_DIR and defaults to "docs". It is created with QDir().mkpath, and each save is asserted so a failed write shows up as a failure. The test needs QDir, QTest and cmath. The code that touches app state, meaning AdaptAnz through app(), probably needs core/app_state.h included where it is used.

Things to watch: the warten timeouts have to allow 120 adaptation steps, and resizing after showMaximized may behave differently under some window managers. The assertions pin down only that the simulator started, the form opened, the counters were reached, the folder exists, the form settled, and both files were written. The look of the images is judged by eye.